When the stored camera order is saved while one camera is unplugged or otherwise closed, that camera's serial row is overwritten with "0". On the next start-up the camera no longer opens by its serial, so the operator's camera order can come back wrong. Saving should keep the serial a closed camera was opened by, and still write fresh serials for the cameras that are open. Each camera family should keep its own rules: which families store serials at all, and which keep the widget's own row. Applying the speed to every camera should behave as it does now.

Today `SaveSN` first sets every serial row to "0" through `SetSerialNB`. Then, for mode 0, it walks the cameras in use and skips any that are missing or not in `camOpen`. For the rest it switches on `gCameraID` to read a serial from the SDK: uEye camera info, MindVision's `CameraReadSN`, the MVS GigE serial from the device info, or the IMV camera key. That serial goes to row `gCamNO[c]`, except for IMV, which writes to the widget's own row `c`. A camera that is closed at save time therefore keeps the "0" it was just given. Its real serial is thrown away, even though nothing about which camera sits where has changed. This is the bug I am fixing.

The fix is to take a copy of `gSerialNB` before the rows are cleared. The comment I will put there says it holds what each widget opened by at start-up, in widget order. For a closed camera, the saved value is that widget's entry from the copy. For an open camera I still read a fresh serial from the device. The row is chosen the same way in both cases: the widget's own index when the family orders by widget, and `gCamNO[c]` otherwise. That keeps the IMV rule in one place instead of inside a switch case. Families that do not store serials skip the loop completely, which matches the old `default: break`, where those rows stayed "0".

I could add one more `if (!camOpen[c])` branch to the existing switch, but then the station file would keep growing per-SDK code. `CameraSetSpeed` has the same shape: a switch that sets the uEye pixel clock, MindVision frame speed (`s + 1` for colour), the MVS frame rate (20 below 5), or the DVP frame skip. The loss port's recount has it too. So I move the per-camera SDK calls behind `cam->driver()`, using `applySpeed` and `orderSerial`. Per-family facts go into a family table from `CameraFamilyOf(gCameraID)`. The station then only decides which row gets which value, and the SDK headers leave this file. The MindVision `+1` and the MVS floor of 20 have to survive inside the drivers. I need to check that they do, because the existing `mvsSpeed` test only guards the MVS case.

At the same time, the shared fields move into a `CameraState` base: `camOpen`, the lost flags, `numCamera`, `cameras`, the parameter copies, the host, the default host, and `SetterPara`. `CameraStation` then only forwards its constructor arguments. The old constructor called `CreateCameraMutexes()`, and the new one does not. I need to confirm the base or another setup path still creates the mutexes before anything locks `pMutex`.

There are edge cases. `opened` is indexed by widget `c`, while the row it is written to may be `gCamNO[c]`, so a renumbered, closed camera moves its serial along with its logical number. That is the intended behaviour. An open camera whose driver cannot report a serial leaves its row at "0", just as a failed uEye query did before. Missing side pointers are still skipped. The loop is still bounded by `std::min(numCamera, kMaxCameras)`. I need to keep `kSerialSize` consistent with how `gSerialNB` is declared so that the `memcpy` copies exactly that array.

For tests, I want cases per family with one camera open and one closed. After `SaveSN(0)`, the closed camera's row must hold its original serial and the open camera's row a freshly read one. This should cover both gCamNO ordering and IMV's widget ordering, read back from the database through something like the first two `serialNB` rows. The existing tests that check clearing and per-family saving should still pass. The tests that reached into `mvsDeviceInfo` need to go through the typed driver accessor instead.